The Deutsche BA and Flybe import benchmarks compare each import only against its calendar export. They do not show how much of the import's time goes into reading the page's text. Each airline should also report reading its page's text on its own, with the import's time over it, so conversion cost can be told apart from parsing and export.

Today this benchmark file's header promises BM_DeutscheBaExportAlone, BM_DeutscheBaImport, BM_FlybeExportAlone and BM_FlybeImport, with an "x_export" counter on each import. Across the other airline benches a page-text baseline is being added. That is a "PageTextAlone" run, and the import gains an "x_conversion" counter that is its time over reading the page's text. The PDF benches gain the same counter, and the Lufthansa one also gains a conversion-alone run. This file covers two airlines on one page layout, so both get the new run. I keep the x_export baseline rather than replacing it, because the two ratios answer different questions.

The header has to name both new runs, BM_DeutscheBaPageTextAlone and BM_FlybePageTextAlone, and the new counter. The benchmarks probably come from a shared page-import helper, and I still need to check that it registers the new run and sets "x_conversion" for both airlines here. A check should confirm that each import reports both counters and that the new names match the header.